The edit and list controls paint in fixed colours: white background, black text, navy selection, grey disabled text, silver face. If the device's colour scheme differs or changes, for example a high-contrast or dark scheme, these controls ignore it and clash with everything else. They should follow the system's control colours and pick up a scheme change the next time they paint.

Today the detail namespace holds seven constexpr COLORREF values (window, text, highlight, highlight text, gray text, face, frame), hard-coded with RGB. Every control that draws with them is frozen to one palette. The fix is to ask the system instead, via GetSysColor with COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT, COLOR_BTNFACE and COLOR_WINDOWFRAME. I could look the values up once at registration and cache them, but then a scheme change would need a WM_SYSCOLORCHANGE handler to refresh the cache. Turning each constant into a small inline function that reads the colour at paint time is simpler, and the next paint is always current. The call is cheap enough to make per draw.

The names change from kWindowColor and its siblings to WindowColor() and the rest. Every use in the edit and list code, probably in paint handlers and any brush creation, has to switch to the call form. I also need to check whether any of those uses sit in a constant expression, since that will no longer compile. A test should change a system colour and confirm that the next paint of a control uses the new value.